Grid rows keep their own copies of what their CSS node already holds: the caption, the value and the enabled flag. Every edit, undo or redo has to refresh these copies by hand, and any path that forgets leaves the grid showing stale text or state. Rows also carry a pointer back to their grid. Rows should read everything from their node. An in-place edit that ends with the text it started with should change nothing and record no history entry.

Today MakeRow gives each row its caption up front, through RuleRowCaption, a declaration's name or CommentLineCaption, and NewRow gives each new row an empty one. They also set m_enabled from node->enabled. Afterwards ApplyEntry has to rewrite m_name, m_value and m_originalValue when selectors change, and m_enabled when a node is toggled. OnButtonUp tests parent->m_enabled directly. I plan to make each row derive these from its node and drop the model pointer from the row constructors. Keeping the cached copies and patching every writer is the obvious alternative, but it is the source of the drift, so I am taking them out.

Without a stored value, the row cannot compare a finished edit against m_originalValue. So the model saves the text the edit opened with in m_strEditStart. TakeEditText records the change and writes through CommitEditText only when the final text differs from that start text. The public OnPropertyChanged hook goes away. Its callers, probably in the row classes and the edit host, need a look so they go through the new path.

Without row->m_grid, DeleteRow needs another way to tell that a row belongs to this grid. HoldsNode walks the node's parent chain up to m_pDocument->root. It returns false when there is no document. GetRowPath becomes a const member for the same reason, since it can no longer reach the grid through the row. Tests should cover four things: an unchanged edit adds no undo entry, undoing a selector change shows the old caption, toggling enabled shows up in the row, and deleting a row from another document does nothing.